Several test files build tree matrices by hand, either with raw value lists or with a private row-string helper that only one file has. Tree layouts are hard to read and each file does it differently. The tests should share one readable way to write small tree matrices as row strings.

In the crown-edit tests, a local `Trees` helper parses a row string in which '/' separates rows, '.' is background, '#' is a barrier and a digit is a tree id. It takes the width from the first '/' and the height from the value count. Other tests spell out `TTreeMatrix` with a width, a height and a flat `Values` list. The two-tree layout, for example, sits in a `TwoTrees()` function that needs a comment to explain it. The string form is clearly easier to read, so I want it in a shared test header that all these tests include. I don't want each file copying it.

In this file I drop the local definition, include the shared header and bring the helper in with `using testing::Trees`, so the existing call sites stay as they are. The shared version has to keep the same semantics: '#' becomes -1, '.' becomes 0, and width comes from the first row. Every converted matrix must equal its old value list exactly, so the existing assertions stay as they are and still pin down the behaviour.